Several tests make scratch files and folders in the system temp directory, named only by the process id, and delete them by hand at the end. When an assertion fails partway, the delete never runs and the files are left behind. Reused ids or parallel runs can also land on leftovers from an earlier run. Scratch space should be unique per test and always cleaned up, whether the test passes or fails. The ACPI dump test should keep checking that the dump makes its own folder.

In the ACPI dump test, TheDumpWritesEveryTable builds Dir from temp_directory_path() plus "acpi-dump-" and getpid(). It hands that to DumpAcpiTables, reads the files back, and only then calls remove_all(Dir). Between those steps sit several ASSERT_ calls, on the dump itself and on the sizes of the files read back. Any one of them failing returns from the test early, so the folder stays on disk. The name depends only on the pid, so a later run with the same pid can find stale files. The other tests that do the same thing (the captures, the SSDT and SMBIOS dumps) have the same flaw, and the host files and image tools tests, though they remove their folders in TearDown, share the pid-only name.

Adding try/catch or scope guards to each test would repeat the same fix many times. A shared helper is simpler: construct it with a prefix, ask it for paths inside its folder, and rely on it removing the folder when it goes out of scope. I'll use fwtest::TempFolder for that. Each test then drops its own getpid() naming and its manual remove or remove_all, and the <unistd.h> include goes once getpid() is no longer used.

For the ACPI test, one edge case needs care. The test also checks that the dump makes its own folder, so I shouldn't hand it the scratch folder itself, which already exists. I'll pass Scratch.Path("acpi"), a subfolder that doesn't exist yet, and add a short comment saying so. The failing case with "/proc/no-such-dir/acpi" stays as it is. The test should still pin the same things: every table file is written, the sums come to zero, and an unmakeable folder reports "cannot make".